The status code that means "the printer answers again" carries a LAN-only name. The same code is also raised for a USB HID printer whose poll read went unanswered. Readers of the windows and the link therefore take it for a TCP-only event. Rename it so the name says it applies to any printer that answers again, with its meaning and value kept as they are.

Today PrinterLink raises kLanAnswersAgainStatus, value 11054, from two places. Winsock_DataArrival raises it when a TCP printer sends data and lanAnswersAgain() holds. fncReadHIDData raises it when a HID report arrives and answersAgain() holds. The header comment already admits the HID case, so the name is the misleading part. The code does not need a second HID-specific constant. The windows react the same way to both transports, so one code with a transport-neutral name, kPrinterAnswersAgainStatus, fits better. The value stays 11054, which means nothing that compares numbers changes behaviour.

Every user of the old name has to follow. That covers the two raise sites here, isLineErrorStatus, the OnStatusUpdated handlers in DiagnosePrinterDlg, ViewTallyDlg and ChangeConfigDlg, and the status-code test. While in the header I also improve the comments on kLanTimeoutStatus and kHidPollTimeoutStatus. The existing test case should keep pinning that the renamed code is neither a line change nor a line error. The rename should leave no remaining reference to the old name anywhere in the project, which I still need to check.